A TOML key or token quoted in a description is trimmed by its own head-and-tail rule. Every other reader's message quotes values through one shared form. Descriptions of the file should quote keys and tokens the same way other messages quote values, so the wording stays consistent.

Today quoted_text keeps a text whole when it is at most kHead + kTail + 8 bytes, with kHead 64 and kTail 24. A longer text keeps its first 64 bytes and last 24 bytes around kCut. Each cut point is moved so it does not land inside a UTF-8 continuation byte. That is a private truncation rule. Other readers quote values through text_quoted, so a long key in a TOML fault reads differently from a long value elsewhere. Tuning constants here would still leave two rules that drift. I will let quoted_text wrap text_quoted in single quotes and drop the local constants and UTF-8 stepping.

Before that, I need to confirm text_quoted returns the piece without quotes of its own, so there are no doubled marks. I should also check that it treats multibyte boundaries at least as carefully as this code did. kCut may go unused in this file afterwards, and that needs a look. A test should pin a short key quoted whole, and a long key quoted exactly as text_quoted renders a value of the same text, with the single quotes around it.